Drawing a graph made of tens of thousands of short lines in one colour is slow. Each line builds and sets a fresh pen even when nothing about it has changed. Line drawing should get faster, and the picture must stay exactly the same as before, pixel for pixel.

Today Line, Box and Polygon each call m_painter.setPen(pen(c)) every time. So a graph of many same-coloured lines builds and installs an identical pen over and over, and that costs more than drawing the line. I will remember what the last pen was made from: the colour, DrawWidth() and DrawStyle(). I will skip setPen when all three match. I am not caching the QPen itself, because comparing these three inputs is cheap and they are all that pen() reads. I only know the painter holds the pen while nothing else has touched it.

So the remembered pen has to be dropped in several places. beginPainting and endPainting drop it because the painter changes. putText drops it because it sets its own pen in the fore colour. Cls drops it as well; its fill is wrapped in save and restore, but dropping the pen there is cheap and removes any doubt. A test should draw one scene twice: once keeping the pen, and once forcing a fresh pen before every line, with an empty Print placed away from the picture. The scene needs text, width changes, a dashed style, a box, a zero-length line and a Cls between lines of one colour. The two images should come out identical.